Downloads currently keep each fetched mail whole in the working folder and only decode its attachment later, when the file is completed. A part whose every copy fails its SHA-256, or a mail with no attachment at all, still counts as fetched. The failure shows up only at completion, and a raw mail sits on disk in the meantime. The wanted behaviour: each part is decoded while its mail arrives and checked against its hash at fetch time. The mail itself is never kept. A fetch that gives no sound part fails with a clear code and leaves nothing behind.

Today DoWriteItem creates the part file and has the POP3 client retrieve the raw mail into it. When a part is mailed more than once, TakeMatchingCopy runs AttachmentMatches. That extracts the attachment into a side ".content" file, hashes it, then deletes it. If that copy fails, the spares are retrieved one by one into the same path. When none match, the last copy stays, and the comment above TakeMatchingCopy says completion is the one that refuses the file. So the part file on disk is a whole MIME mail, and a bad part is only caught at CompleteItem. A mail with no attachment is probably not caught until completion either.

I want the work moved to the fetch. The retrieved bytes go through the MIME decoder as they arrive and land as the decoded attachment in a pending file. The hash is checked on the decoded bytes, and only a sound part becomes the part file. That drops the extract-then-hash round trip and means a raw mail never sits in Temp. Checking every part at its fetch, not only parts that have spares, makes the hash rule the same for all parts. I could keep storing mails and just move the hash check earlier, but that leaves two formats on disk and keeps a second decode pass. Decoding in flight is simpler.

The error model has to be stated in the header. Fetch failures keep their codes. A mail without an attachment, or with a broken one, returns MimeDecoder's codes. A decoded part that does not match its SHA-256 returns E_CONTENT_MISMATCH. A mail that carries no hash is taken as it is, as before. Every failure must remove the pending file as well as any part, so completion can never pick up a half-written part. The part keeps mode 0600 and its folder 0700, now for decoded data rather than a mail. The helpers that put ready-made parts in place for the completion tests, such as PutAlbumMails and PutVolumeMails, now put decoded parts, so they become PutAlbumParts and PutVolumes. PartFile there gains an argument that I still need to check against its definition.

For the mail tests, FetchedMailsBecomeTheFilesByteExact should read the part file after one fetch and find it equal to the plain bytes, not merely existing. The permission checks stay as they are. In PartMailedTwiceIsTakenFromTheCopyThatMatchesItsHash, the outcome now comes from WriteItem of part 1, not from CompleteItem. Part 0 should fetch with S_OK. Part 1 gives the case's expected code. Completion is run only when that code is S_OK, and then the destination must hold first plus second. When it fails, neither part 1's file nor the destination may exist.

I also want a new test, FetchThatGivesNoSoundPartLeavesNone, with four single-part mails. One has no attachment and expects E_MIME_NO_ATTACHMENT. One carries a hash that does not match and expects E_CONTENT_MISMATCH. One carries the right hash and one carries none, and both expect S_OK. The attachment is 300000 sample bytes, large enough that decoding spans many reads. The wrong hash is a digest of something else, not garbage text. On success the part file must equal the bytes. On failure the part's folder must list no entries at all, which catches a pending file left behind. The test needs MimeDecoder.h for the no-attachment code.

Edge cases I need to watch are an aborted retrieve halfway through decoding and a spare copy that matches after an earlier one failed. In both, the pending file must be reset, and a stale decoded tail must not survive. The header comment on the hash test in the other suite moves the part check here and keeps the whole-file check at completion.